When the job board's money can't be read, for example because the database has gone away, the failure escapes from inside the list views while they draw or sort. Affected cards should show empty money, and the user should get one non-critical error report instead.

Right now the form's column views pull Total and Balance through JobBoardModel, and those figures are read lazily from the board. If that read throws, the exception goes up through Qt's data() and sort paths, where nothing may throw. The model side stops the exception there: it leaves the money empty, keeps the error and emits readFailed once per set of cards. Because that signal is queued, the report does not come from inside data(). In BuildControls I connect each column model's readFailed to ReportNonCriticalError with kModule, model->lastError() and the tag "ShowFigures:ErrorHandler". The lambda captures only the model, and the form is the context object, so the connection goes away with the form.

There is a second change. Reload already returns early without m_board. It should also return when m_shown is not open. m_shown is probably the database or source behind the shown cards, and a reload from a closed source would likely just fail again. The test should close the database after setCards. It should check that Total and Balance come back empty even after sorting, that Client still shows, that readFailed fires exactly once and that lastError is set.